The system opener hands any URL not on the local-scheme list to its default handler, even when that handler is a file manager that will serve the address as local files. The fixed list is also kept separately from the request rule's and misses schemes such as KDE's KIO, mtp and help viewers. Such URLs should be refused.

Today `local_file_schemes` builds its list from a hard-coded set (file, resource, smb, sftp, ftp, nfs, afp, dav, trash, recent, admin and so on) plus whatever GIO's VFS names. That list is a copy of knowledge the request rule also needs, and no fixed list can name every scheme a desktop maps to a file browser. I'll make the list start from the rule's `refused_local_schemes` in request_rule.h, so the two stay in step. Its documented coverage takes in KIO's schemes whether or not KDE is installed, mtp, and the help and manual viewers' schemes. GIO's own schemes are still added on top.

A longer list alone won't do, because any scheme name can be registered. So `launch_default` should first look up the default handler for the URI's scheme. If that handler lists inode/directory among its supported types, the launch is refused with an error. If the scheme doesn't parse, or there is no handler, the check does not refuse, and the launch goes ahead as before.

The header comments on `open_with_system_opener` and `local_file_schemes` need to say this. Tests should pin down two things. A scheme whose default handler declares inode/directory is refused. `local_file_schemes` contains the rule's whole list plus GIO's schemes, in lower case.